A broadcast programming run gives every found target its key page in one shared write, before the per-target read-back. When one target's key byte fails to land, the run cannot say which socket failed, and the good targets are judged together with it. A broadcast that stops early also leaves targets halted in ISP mode: cancel, an unanswered read-back, or a refused serial number. Each found target should get its key page on its own and be judged by its own replies. Every greeted target should be released however the run ends.

Today EraseProgramAndVerify calls WriteKeyBytes(sp, true) right after WriteSingleOptionBlock for both reader modes. In a broadcast the key page therefore goes out while all found sockets' switches are closed together. Each key byte is checked by Judged against the shared reply. A byte that does not land on one target has no socket to blame, and the whole run fails as one. After that, VerifyEachFound reads each target back through its own switch and lets it go. The key page was already written and judged by then, before any target stood alone.

The cleanest order is to move the key page into VerifyEachFound. Each found target is read back alone, then given its key page through its own switch, then let go. In the single-target path, WriteKeyBytes simply moves behind the readers check and still runs before VerifyByReadBack, so that sequence stays the same. To share the byte loop, I pull it out of WriteKeyBytes into a helper that takes an optional socket. It returns three outcomes instead of a bool: landed, not landed, or unanswered. A not-landed byte then names its socket, as in "IC3 program memory error at 0x4003!!!". An unanswered step stays a time-out. WriteKeyBytes keeps its old contract: not-landed clears run.running, and anything but landed returns false. Putting the enable test in its own KeyPageWanted lets VerifyEachFound ask the same question.

The second problem is the release. The end only lets go the target whose switch closed last. So a cancel partway through the read-back, or a dropped read-back reply, leaves the other greeted targets halted. I track which sockets the scan greeted and has not let go yet, in a held array on SinglePass. At the end, if any remain, I close every held socket's switch, pause, and send one leave frame. If a switch gets no answer, I stop there and leave the targets behind it as they are. I don't resend per socket, because one leave frame after the switches reaches them all at once.

Edge cases to cover. When the first target's key fails, the second must still be read back and keyed, and it must still pass. When a later target's key sticks partway, the earlier target keeps its full key, and the failing one holds only the bytes written before the stuck one. When nothing is held, no extra leave frame goes out. A broadcast read-back mismatch now produces two 0x0F 0x0C frames: the leave after the failure, plus the release of the sockets that left its greeting unanswered. The existing fault expectation must change to match.

For tests, I add scenarios for a key that does not land on socket 3 and for one that does not land on socket 1. Each checks the named message, the icons (150 for the good socket, 151 for the bad one), and the flash contents at 0x4000. Two more scenarios cover a cancel during the read-back and an unanswered read-back. The cancel scenario pins the exact log: switch frames F0 0A through F0 0D, then one leave frame. An ExpectAllLetGo helper asserts that no target is left in ISP, and I apply it to those scenarios and to the existing serial-number and time-out broadcasts. The reply-dropping sweep also asserts that a broadcast's target 0 ends out of ISP.

Since the key page write moves, I also pin each programming run's option block, encryption mark and key page in golden files. I cover encryption on and off and the code option on and off, with Option Addr at 0x40 and images of 0x20 and 0x48 bytes, so one image stops short of the option block and the other reaches it. That requires moving kKey above the scenario block. ArrangeKeyPage grows a socket-list variant for the two-target cases.